Code that consumes shapes cannot tell what kind of shape it holds. A disc, a segment, a plain group and any other composite all look the same from the base class, so callers either treat every shape generically or resort to type probing. Each shape should carry a kind fixed when it is constructed, so callers can pick specialised handling for discs, segments and plain groups and fall back to generic handling otherwise. A composite built on the group class must never claim to be a disc or segment. The file should also be brought in line with the project's compact formatting style.

Right now ZShape knows only its bounds and whether it is empty. ZDiscShape and ZSegmentShape implement classify and contains by forwarding to classifyPixel and containsPoint, and ZShapeGroup keeps a growable array of owned members, widens its bounds as members are added, and answers classify and contains by walking those members. Nothing in the base records which concrete shape an object is. A caller that wants to handle a disc or a segment specially, or to recurse into a plain group, has no cheap and reliable way to find that out.

I want the kind stored in the base and fixed at construction. I'll give ZShape a second constructor that takes the kind and leaves bounds_ at zero and empty_ true, exactly as the existing default constructor does. Then ZDiscShape passes the disc kind and ZSegmentShape passes the segment kind from their initialiser lists. Setting the kind in constructors, rather than through a virtual accessor each subclass overrides, means the kind is written once and a subclass cannot forget it. What the default ZShape constructor leaves in fillKind_ depends on the member's default initialiser in the header. That still needs a look, and it should probably be the general kind.

ZShapeGroup is the awkward part. Other classes probably derive from it to build composites whose classify or contains is not just the union of members. They must not be mistaken for a plain group, and they must never claim to be a disc or segment, since their geometry isn't one. So I'll add a ZShapeGroup constructor that takes a kind and clamps it: the group kind passes through, and anything else becomes general. The existing default constructor delegates to it with the group kind. The default case behaves as before apart from the recorded kind, and a derived composite cannot claim to be a disc or segment by passing the wrong value. The allocation of the initial 32-slot member array and the capacity_ bookkeeping stay the same in the delegated constructor.

Edge cases: if the initial allocation fails, capacity_ stays 0 and the kind is still set, which is fine. The kind doesn't depend on emptiness or bounds, so an empty group still reports the group kind. classify, contains, add and the bounds merging keep their logic. Only single-statement ifs and loops collapse onto one line, and a few trivial bodies like squareOfNonNegative and the forwarding classify and contains methods become one-liners. The namespace-closing comment gets two spaces before it. This is pure reformatting, so that part needs no behavioural check.

Elsewhere, the header needs the kind enumeration with disc, segment, group and general values, the fillKind_ member and probably a public accessor. It also needs the new ZShape and ZShapeGroup constructors, protected for the base if only subclasses should use them. Any existing subclass of ZShapeGroup or ZShape should be checked to see which constructor it reaches and whether the kind it ends up with is right. Consumers that currently probe types can then switch on the kind.

Tests should pin down the following. A ZDiscShape reports the disc kind and a ZSegmentShape the segment kind. A default ZShapeGroup reports the group kind. A ZShapeGroup constructed with the disc or segment kind reports general, not the requested kind. A default-constructed base reports whatever default the header sets. A regression check that classify and contains results for discs, segments and groups are unchanged would confirm the reformatting altered nothing.